The spectrum display costs the interface thread too much, and it limits how much sound playback can queue. Each time the heard position moves on by a hop, the interface thread copies the recent samples and runs two FFTs. The playback thread has to keep enough raw sound behind the output to cover everything queued. We want to queue more sound per transfer so the machine wakes less often. The spectrum must still show what is heard now, including just after a seek or a format change, and the interface thread should do little more than copy.

Today the playback thread writes decoded samples into a SampleRing, and Spectrum(), called from the interface thread, works out the heard frame. When that frame has moved by SpectrumHopFrames, gone back, or the generation changed, it copies a window into m_samplesLeft/Right and runs m_analyzerLeft/Right. It caches the result in m_spectrumLeft/Right along with m_spectrumFrame and m_spectrumGeneration. After a seek it also tracks whether the window is already decoded, so that an incomplete window is taken again. This is a fair amount of state and FFT work on the wrong thread. The raw ring also has to reach back over all the queued sound, and I want to raise that: the output comments move to about 2 s held and 500 ms requests, and MaxWait grows to 500ms.

My plan is to have the playback thread compute the spectra as it decodes and store them, tagged by frame, in a SpectrumRing. Spectrum() then only reads the entry for the heard frame. Spectra are much smaller than windows of samples, so holding seconds of them is cheap. The caching members and the SampleRing include leave the header. The ring needs the sample rate, so Reset takes it when a session starts, after a seek, and when Feed changes format mid-track. A seek numbers its segment SpectrumAnalyzer::Size past Next(), which is enough that no window mixes in sound from before the seek. The old gap was the full ring capacity.

Just after a seek, the heard frame is clamped up to FirstWholeWindowEnd of the segment, so the display shows the first whole window rather than pre-seek sound. Read's result is ignored for now; I expect a miss to leave zeros or the last spectrum, and that needs a look. Tests should pin down three things: reading at a frame returns the spectrum of the window ending there, a Reset drops older spectra, and the first whole window after a seek is the one shown.